The text helpers can already decode UTF-8 strictly, with no overlongs, no surrogates, nothing above U+10FFFF and truncated input caught. But that decoder, the encoder and the code-point count are private. The validation code therefore carries its own lenient decoder and its own length counter. Its domain whitespace check first copies the hostname through a lossy conversion so that the lenient decoder never sees bad bytes. I want one shared, strict UTF-8 codec that other modules can use. Nobody should write another decoder, and validation, lossy conversion, trimming and debug quoting should behave as they do today.

Right now the text helpers hold decode_at and append_utf8 inside an anonymous namespace. decode_at returns the sequence length, or 0 when the bytes are ill-formed. Through an out-parameter `bad` it also reports the maximal subpart to skip, and the code point comes back in another out-parameter. Every caller declares the same three locals and branches on n == 0. That covers is_valid_utf8, utf8_lossy, trim_unicode_whitespace and debug_quote. Elsewhere, validation has its own decode_utf8. It guesses the length from the lead byte alone, checks nothing, and reads continuation bytes blindly. That is why check_platform_domain runs utf8_lossy over the hostname first. It also has utf8_length, which counts non-continuation bytes.

The cause is plain: the correct decoder is not reachable from outside this file. I will make the codec public in the header. Decoding will return one small value holding the code point, the byte length and a validity flag. The code point is U+FFFD when the bytes are invalid, and the length is then the maximal subpart. This replaces the out-parameter pair. One length field works for both outcomes because every caller that goes on past an invalid sequence advances by it either way. Most loops then become a single decode, a check of `valid`, and `i += length`. I will define the decoder inline in the header because the validating and converting loops call it for every character. append_utf8 moves out of the anonymous namespace unchanged. utf8_length moves here under the name count_code_points, documented as meant for valid text.

The maximal-subpart length has to come out exactly as decode_at's `bad` does. A lead byte that never starts a sequence gives 1. A failure at continuation position k gives k, which is the lead plus the k−1 bytes already accepted. Running out of input at position k also gives k. So a truncated three-byte sequence followed by 'A' yields length 2, and utf8_lossy keeps emitting one U+FFFD per maximal subpart. In trim_unicode_whitespace, the old test `n != end - start` also caught invalid bytes, since n was 0 for them. With the new value I have to test `!valid` explicitly as well as the length match.

debug_quote changes shape most. An invalid sequence used to append U+FFFD and skip the switch. Now its code point is already U+FFFD, so it goes through the switch and ends in the default branch. I still need to check that U+FFFD is not in k_debug_escaped, because otherwise it would print as an escape rather than the replacement character; it probably is not. When the character is valid and not escaped, I copy the original bytes instead of re-encoding. That keeps append_utf8 reserved for the replacement character there, which respects its stated precondition of a scalar value.

Validation drops its private decode_utf8 and utf8_length. Its email and admin-user length checks call count_code_points instead. check_platform_domain decodes the hostname directly and tests whitespace only on valid characters, skipping invalid ones by their length. That should match the old lossy route, as long as U+FFFD is not counted as Unicode whitespace, which it probably is not. Other callers of the old names need a look.

A test should pin down the codec on its own. It should check the first and last code point of each length and the values around the surrogates. It should cover overlong forms, both surrogate ends, values above U+10FFFF, bytes that never lead, and truncated sequences with their maximal-subpart lengths, including a truncation followed by another character. For valid cases, a round trip through append_utf8 should reproduce the bytes. It should also cover decoding from a nonzero offset and a count over mixed-length text. The existing validation and lossy-conversion cases should keep passing unchanged.